The store differential test compares an update run on the host store with one on the virtual device. Its generated images only cover ordinary files, folders and programs. The stranger things a host folder can hold are never laid: symbolic links (including ones that climb out of the device), FIFOs, names that fold alike, names the code page cannot express, and empty files. A run that follows a link out of its device would go unnoticed. The generator should lay these corners, and both the unit test and the fuzz target should fail when a run touches anything beside the device.

Today `Compare` copies the image into `scratch` for the host run and runs the virtual device over the image itself. It flags only two things: a changed image, through `imageChanged`, and differences that `AcceptedDifferences()` does not explain. The `Generator` lays files in several letter cases with attributes, nested folders, programs and a patch list. It never lays a link, a FIFO, or two names that fold to the same one. So whether either store follows a link out of its root is never tested, and an escape would not show up as a difference, because it writes outside both trees.

I want a fixed target that links can point at. I'll put a file, `kOutside`, in `scratch` beside the image's folder, which the header documents as also being in `scratch`. `Compare` writes known text into it before the runs and reads it back afterward. A mismatch sets a new `outsideChanged` field. The generator links with relative paths like "../../../outside.txt" from inside the device. Because `cp -a` keeps links as they are, the same link in the host copy lands on the same file. Comparing content catches a write through the link. Merely reading it is not caught here, so that still has to show up as an unexplained difference.

The generation goes in a new `Corners` member with a static `Link` helper. It lays links to a sibling, rooted at the device, to nothing, to a folder and to a program, plus a FIFO, an emoji name and an empty file. Both the gtest fixture and the fuzz target must check `outsideChanged`. Because a program can now be started through a link, the test has to resolve the recorded start path through its links before comparing names.